When two programs open the same scan-record database at about the same time, one of them can fail at setup with a busy error while switching to the write-ahead log. Opening should tolerate this race and succeed, as it already does for other busy waits, instead of refusing the file outright.

In migrate(), the code runs "PRAGMA journal_mode = WAL" once and calls fail(u"set up"_s, ...) if the exec or the next() call fails. The busy handler that SQLite normally uses does not cover this switch. So when another process is opening the same file and switching it at the same moment, the pragma can come back busy at once, and our open fails even though a retry a moment later would succeed. I want to retry only on busy errors, reusing the existing isBusy() check, and stop once the open's time-out has passed. For that I use a QDeadlineTimer on kOpenBusyTimeoutMs, so this wait is no longer than other open-time waits.

Between attempts I call query.finish() to reset the statement, then sleep briefly with QThread::msleep(20). Any error that is not busy still fails straight away, and so does an expired deadline. The check that the resulting mode is "wal" stays after the loop. A test should probably hold a lock on the database from a second connection, confirm that opening succeeds once the lock is released within the time-out, and confirm that it fails with the set-up error if the lock is held past it.